Restoring a saved bar layout does not fully bring back bars in two cases. A bar floated inside a frame within the main window should come back inside such a frame, at the size and position it had when saved, even if it was docked somewhere else in the meantime. A normally floating bar should come back with its floating frame titled after the bar, including non-ASCII titles. Today a loaded layout leaves these bars looking and behaving differently from bars that the user docked or floated by hand. A save-and-load round trip should give back the same window.

When a layout loads, each dock bar gets its record through SetBarInfo, and our SECDockBar leaves that to CDockBar. The framework's version fills m_arrBars with the bars from the record and positions them. It does not do the extra work our dock bar does when a bar docks at runtime: setting the bar's borders and side, and giving a floating frame the bar's title. On the save side, GetBarInfo already hands an SECBarStateRecord to GetBarInfoEx, which marks a dock bar that lives in a frame inside the main window and stores that frame's placement. So the data is saved. It is the load step that leaves bars half adopted.

The obvious fix is to keep the framework's load as it is and then finish the job the way docking does. SetBarInfo will call CDockBar::SetBarInfo first, then walk the docked bars and pass each one to TakeOverBar. I reuse TakeOverBar on purpose rather than setting borders and captions a second time in the load path. That way a loaded bar and a hand-docked bar go through the same code and cannot drift apart. GetDockedControlBar gives null for the separator and placeholder slots in m_arrBars, so those are skipped. I walk from the end toward index 0, which probably keeps the loop correct if taking over a bar changes the array.

The declaration needs a short comment saying it takes the bars from the record like the framework's dock bar, then takes them over as docking does. Whether TakeOverBar has side effects that are unwanted while a load is still running still needs a look, for example reparenting that the framework has already done.

The round-trip test should cover both symptoms. I add a fifth bar, marks, float it with FloatControlBarInMDIChild, and move its frame to a known rectangle. I record that placement with GetWindowPlacement. Before loading, I dock marks to the right with DockControlBarSized, so the load has real work to do. After LoadBarState, marks must have an MDI child frame again, and that frame's rcNormalPosition must equal the saved one. For the floating find bar, the test already checks where its frame comes back. It should also check that the frame's caption equals the bar's Polish title through cp, which catches encoding mistakes in the title.

The count of floating dock bars after loading changes from one to two, because marks sits in its own frame alongside find. The comment there should say so. It still needs to state that the empty frame lists leaves behind during the load is gone. I keep save_frame_picture so the restored layout can be compared by eye.